When a file can't be saved, the message is generic, like "The finished file couldn't be moved into place", and it doesn't name the file. It doesn't say why the save failed either. The path could be a folder, a folder on the way could be missing or be a plain file, the folder could be unwritable or on a read-only disk, or the existing file could be protected. Users and the command-line tools need a message that names the path and says what got in the way, so the problem can be fixed.

Right now the atomic-write code reports failures as a WriteError enum, and userMessage maps that to a fixed sentence. Neither the enum nor the sentence says which path failed or what was in the way. The enum only records the failed step, such as creating, writing or renaming. It can't tell a missing parent folder from a parent that is actually a file. After the write fails, I'll inspect the filesystem and work out the cause there, instead of adding more enum values.

The checks go in this order. If the target is a directory, I say so. If the parent folder isn't a directory, I walk up to the nearest part of the path that exists. If that part is a directory, the folder is missing; if it's a file, that file is blocking the path. If the parent exists, I call access with W_OK on it and use errno EROFS to tell a read-only disk from a permission problem. Then I check for an existing file that isn't writable. Anything left falls back to the quoted path plus userMessage(error). All paths go through toNativeSeparators.

The loop has to stop at the root, where absolutePath returns the same path. A test should cover each case: a folder as target, a missing nested folder, a plain file used as a folder, a locked folder, and the fallback. The locked-folder case gets skipped when running as root, because permissions don't restrict root. The header probably needs the new declaration too, and callers such as the render tool should probably use this message.